The benchmark fixtures each put their scratch user directory straight under the system temporary directory, each building the path in its own way. All benchmarks should get their scratch directories from one shared place. Then where and how that scratch space is chosen can be controlled consistently across every bench program.

Today BenchWorld's constructor sets userDir by joining std::filesystem::temp_directory_path() with the name the benchmark passes, then hands that string to the FileSystem it creates. BenchLevelWorld, BenchProgram, BenchClient, BenchWindow and several standalone bench programs repeat the same join, and the package benchmark even adds the pid to its name. With the rule copied into every fixture, changing the base location or naming policy means editing every header. So I want each one to call benchTempDir(name) from bench/BenchSupport.h. These headers are header-only and each bench_*.cpp is its own program, so including BenchSupport.h here is the natural route. A local helper in each header would only spread the duplication again.

BenchWorld keeps userDir as a string, so I take .string() of the returned path. The FileSystem constructor call stays as it is. benchTempDir needs to return a std::filesystem::path for that to work. I should check that BenchWorld's cleanup still removes the right directory. A test should confirm that a given name resolves to the same place through every fixture.